In Curve mode, the correlation display's spectrum area covers most of the display. Because of that, the cached-layer repaint path gives up at one device pixel per unit, and every frame is repainted in full. The display should keep using the kept layers in that case, and the result should match a direct paint pixel for pixel. That saves repaint work on a common display mode.

Right now PixelLayerCache::draw does everything in one step. It returns false for an empty size, and it calls ::deviceTransform::of and rejects any transform that rotates, mirrors or has a non-positive scale. The display's paintFromLayers has its own check: at a physical scale of exactly 1 with more than half the area live, it bails out. To draw the curve's filled region from a third layer, the display needs the device transform itself before any layer is drawn. It needs it to build a region aligned to device pixels, and to derive units per pixel from mat00 and mat11. It should not re-derive the acceptance rules. So I'm pulling the transform test out into a static deviceTransform(g) that returns std::optional.

The static has to use the global ::deviceTransform, because the new member name now shadows it. It keeps the layersEnabled check, so callers that use it to decide are also bypassed when layers are off. draw keeps the size check first and then defers to the static, so its behaviour should stay the same. The header needs <optional>. A test should confirm that the static returns nothing for a rotated, mirrored or layers-disabled context, and that it returns the transform for a context that only scales and translates.